When the browse, settings or matrix view closes while a control inside it has keyboard focus, focus falls to the header's previous-preset button. The key that closed the view then steps to the previous preset. Closing a view by keyboard should never change the loaded preset.

In setViewMode the editor only toggles visibility: it hides the canvas for browse, sets the matrix open flag on the canvas, and probably hides or shows the browser, settingsPanel and matrixSlideOut further down. If one of those panels holds keyboard focus when it is hidden, JUCE passes focus to the first control willing to take it. Here that is the header's previous-preset button, so the keystroke that closed the view goes on to trigger it. I'll fix this before any visibility change. For each of the three panels, I check whether it holds focus, including on a child (hasKeyboardFocus(true)), and whether the requested view is not the one it belongs to. If so, the editor itself grabs keyboard focus.

Making the header button refuse focus would be the wrong fix, because focus would then just land on the next focusable control. The editor taking focus is neutral. I guard with isShowing(), because grabbing focus on an editor that isn't on screen does nothing useful. Switching to the same view, or leaving a view that never had focus, must keep focus where it is. A test should open settings, focus a control inside it, switch to synth, and check that the editor has focus and the preset is unchanged.